Settings saving handles failures badly. If the settings file cannot be opened during a normal session, the whole program shuts down. If the disk is full, the failure is logged and nothing else happens. A data folder that accepts no new files but holds a writable settings file can no longer be saved to at all. I want failures during a session to be reported with the file and the reason while the program keeps running. A first run that cannot write its settings should still be fatal.

Right now `saveSettings` returns nothing. It calls `saveFileBytes` with an `openFailed` flag, and only when the open fails does it log an error and call `fatalError`. A failed write, such as a full disk, is left to whatever `saveFileBytes` logs, and the caller never learns of it. That is backwards. Mid-session, the settings are still in memory, so killing the program over a folder problem is too harsh. On first run, though, `createDefaultSettings` cannot leave the program without its file, and a failed write there should be fatal too. So I make `saveSettings` return a bool and fill a `SaveFailure`, and move the fatal path into `createDefaultSettings`, choosing "open" or "write" text from `failure.openFailed`. I also add `saveFailureText` so session callers can build a message from the file and reason. Which callers of `saveSettings` should show that text still needs a look.

The read-only folder case probably comes from the save going through `QSaveFile`, which needs a new file beside the target. For the program's own file I ask for `SaveMode::AsideOrInPlace`, so the in-place write restores the old bytes if it fails. Letting `QSaveFile` fall back to writing directly could leave a cut file. The path check and the `brastelPathChanged` signal must still run after a failure. Tests should cover these cases. A full disk should give the exact "Could not write" text, leave the old file intact, and show no box. A directory in place of the file should set `openFailed`, log one warning and no error, and not quit. A read-only folder should still save. A first run that cannot save should be fatal.